The Value_Limits test fixture sets up one way and 30,000 nodes. Each of them spells out the same first-version fields by hand: id, version 1, changeset 1, user id 1 and user "u". The repetition hides what is actually particular to each element, such as the way's long "list" tag and each node's position. I want that shared boilerplate gone so the fixture reads plainly, with the data it builds left the same.

At the moment, SetUp declares a Way_Version and sets id, version, changeset, user_id and user one field at a time. Inside the node loop it then does exactly the same for a Node_Version. The only field that differs between the two blocks is the id. This is the same kind of clean-up as folding the duplicated merge loop of the list intersection and union evaluators into one helper. I'll add a small function template in the file's anonymous namespace, `first_version<Version>(id)`, which returns a version carrying those five fields. Both call sites then come down to a single `auto` line. A template fits better than two separate functions because both types have the same field names. I'd rather not use a shared base or a fixture method, since that would touch the builder's types or tie the helper to this one fixture.

The values stay exactly as they are: version 1, changeset 1, user id 1, user "u". So the database built from this data, and everything the tests assert about the longest value and the 30,000-node way, should come out unchanged. I'll keep the tags assignment and the ilat/ulon computation after the helper call, so nothing the helper sets is overwritten. The comment on the helper states what it fills in. No new test is needed. The existing Value_Limits tests passing unchanged is what pins this down.